The panel program has three problems to fix or guard. Under steady traffic on the panel's line, each network frame handed to a page's handler keeps about 2 KB of memory until the script engine happens to collect. A quiet page seldom makes it collect, so kestro's memory creeps upward for as long as frames arrive. When the log file cannot take a line, for example on a full disk, the line is lost without a word, including the panic start's line that says why. The panel program's start page must also reach no file outside the project, as the page engine's other users already must.

Today the objects built for each network frame and passed to a page's event handler are freed only when the script engine runs a collection. A busy page makes that happen often. A quiet one, like a global script that only counts Preset frames, rarely does. So each frame leaves about 2 KB behind, and a panel on a live network grows without bound. The fix has to free those objects once the handler returns, whatever the page still holds, rather than leaving them to the collector. I'll pin that down with a process-level test, because the leak only shows in a real kestro fed real frames.

To drive frames I open a pseudo-terminal with openpty. I point the registry's SerialDevices COM3 value at the slave's tty name and make the master non-blocking. Then I append a handler to the project's global.js that registers for 'Preset', touches p.Area, and every tenth frame persists its count to seen.xml. Each frame is 0x1C, an area of 1 + sent % 4, 0, sent % 4, 0x64, 0, 0xFF, and a trailing checksum that brings the byte sum to zero modulo 256. The event queue drops the oldest frames in a flood, so I send ten at a time, and only while fewer than 30 are unseen. I stop at count plus 100, and I drain whatever kestro writes back so the pty never fills. seen.xml is UTF-16, so I strip the zero bytes before reading the number after "<Seen".

For the measure I read RssAnon from /proc/<pid>/status. That leaves out file-backed pages, which would only add noise. I warm up to 1000 frames seen, then run to 7000 and require growth under 4 * 1024 kB across those 6000 frames. At 2 KB a frame the old behaviour would put on roughly 12 MB, so the margin separates the two cleanly while allowing allocator slack. Under ASan or TSan the allocator's quarantine holds freed memory, so resident size means nothing there and the test skips. Each wait gets 120 seconds, which should be generous on a slow runner.

For the log, when a line cannot be written to Exception.log, kestro should say so on standard error, which is the journal's. It should echo the line itself and then say "kestro: the line above could not be written to <path> (" followed by the reason. I simulate the full disk by creating a directory where the file should be, then start with -panic. Panic mode logs "kestro: Panic mode: the panic page is shown" at once, so that gives a known line to look for. The test waits until kestro answers the watchdog's are-you-alive before reading the errors.

The start-page test reuses the shared reaching project from the test support. It writes the project into the data folder with an Outside folder beside it, starts kestro, and waits until Reach.xml exists or the process ends. If neither happens within the limit, the page never saved, and I report it as having waited for a file outside. Then it checks that every way of reaching was refused. Because the panel program shares the page engine and the frame, this probably passes once the shared refusal is in place. It still needs a look to confirm that kestro's start page goes through the same path. The test then ends kestro with the Lumivane_Shutdown_Nicely broadcast and expects exit code 1.

Beyond the test file, the frame-object release belongs in the page engine's event delivery, and the standard-error fallback belongs in kestro's logger. The includes for pty.h, fstream, algorithm, cstdlib, the registry key header, and the reaching-page and wait-until support come in with the tests.